The language picker lists the *.lng files by querying the language folder with its own directory filter. The settings dialog also fills a language list, likely by the same kind of query. Both should get the list of available language files from one shared place, so the two can never disagree about which languages exist.

Today TfmVyberJazyka::fillLanguages builds the list itself. It makes a QDir on LanguageFolder() and calls entryList with the "*.lng" pattern, readable files only, sorted by name. Then it adds the result to FileListBox1 and selects the current language. The settings dialog's fillLanguageFiles probably does something similar, and the folder rules already live next to LanguageFolder and LanguageFilePath. So the listing belongs there as LanguageFiles(), declared beside LanguageFolder in the language header and built with exactly the same filter and sort. Copying the query into a second form, or keeping it local, would let the two drift apart.

In this file the change is small. fillLanguages calls LanguageFiles(), and the QDir include goes away because nothing else here uses it. The current-language lookup and the comment stay unchanged, since the names still carry the ".lng" suffix. fillLanguageFiles in the settings dialog needs a check to confirm it switches over too. A test should pin down that LanguageFiles returns only readable *.lng files, sorted by name, and an empty list when the folder has none.